When a print run comes out misplaced or wrongly scaled, there is no easy way to see what the printer device itself reports. We need a diagnostic listing that can be written to any transcript stream. It should give the canvas and page rectangles, the physical size and offsets, the resolution, and the printable size in dots, so that people debugging print layout can compare the device's numbers with what the layout expects.

TzvPrinter already derives its metrics in dots: PhysicalWidth, PhysicalOffsetX, DotsPerInchX/Y, PrintableWidthDots, PageRect and the rest. It also keeps a canvas whose Window() gives a rectangle. But nothing gathers these into one readable dump. I'll add a const ReportDevice that takes a TzvBaseStream by reference and writes one line per item. In the header a forward declaration of TzvBaseStream is enough, so the include is needed in the .cpp but not in the header. Rectangle coordinates are doubles, so I round them with lround, which keeps the output stable. I'm using GDI-style labels such as LOGPIXELSY and HORZRES because people reading the dump will probably recognise those names. A small table of label/value pairs keeps the integer lines uniform.

The test uses the existing PrinterRig: A4, 600 dpi, 200 mm printable width, which is 4724 dots. It checks the metric helpers first. Those are the printable width, the right margin as the physical width minus the offset and the printable width, and the ToDots/FromDots conversions. Then it writes the report into a TzvStringStream and asserts the exact Page Rect line and the LOGPIXELSY line. The test needs the stream header included.